Photos from cameras without a working clock often carry a shooting date that is not a date: blanks, all zeros, or a day that does not exist such as February 30. Reading the Exif date text currently takes that placeholder at face value, so the photo gets a meaningless date even when the file's date and time are valid. The reader should fall back to the date and time in that case, and give an empty result when neither holds a real date.

ReadExifDateText prefers Exif.Photo.DateTimeOriginal and, as the existing test name says, falls back to Exif.Image.DateTime. The fallback probably fires only when the original tag is absent or empty. A clockless camera still writes the tag, as "    :  :     :  :  " or "0000:00:00 00:00:00", so that text wins and the real date and time are ignored. The fix is to decide whether a candidate names a real day, not merely whether it is non-empty, and to apply the same test to the date and time. When neither passes, the result is empty rather than a blank or zero string.

The check has to stay narrow. A string with slashes, "2019/07/04 10:11:12", names a real day and must be returned exactly as written, not rewritten or rejected. The check decides only whether a value is used; it never reformats the text. The cases a test should pin down are: a blank original, a zero original, an impossible date (2019:02:30), and an empty original, each giving way to a valid date and time. A zero original with a blank date and time must give "". A slash-separated valid original must be kept. I'll write each case to its own JPEG in a temporary folder, set both tags, and compare the result under a scoped trace so a failing case is easy to identify.